The psfpick end-to-end test that selects the most isolated star of each subfield builds its expected table rows by calling the same projection and row-writing code that the program uses. If that code drifts in precision, column width or sky position, the test drifts with it and still passes. The expected table should be spelled out as literal text, so the test pins down the exact bytes a user gets. While in this file, the field-writing helper should lose options that nothing uses, keeping the test support small and readable.

Today the expectation in SelectsTheMostIsolatedStarOfEachSubfield is kTableHeader + tableRow(0) + tableRow(5). tableRow builds a sci::CCS_TAN from kCrpix, kScale, kCrval1 and kCrval2, solves the sky position of the star's pixel coordinates, fills a selection::StarRow and formats it with selection::writeSelectedRow at selection::kTablePrecision into an ostringstream. The expected output is therefore produced by the code under test. A wrong sign in the projection, a changed precision constant, or a broken column layout in writeSelectedRow would change both sides of the comparison at once, and the test would not notice.

The fix is to write the two expected rows as fixed strings: star 1 at 20.29999924, 25.60000038 with sky position 150.00457764, 29.99655914 and flux 20000.00000000, and star 6 at 40.50000000, 100.50000000 with 150.00225830, 30.00404930 and flux 17000.00000000, each with the column padding the table uses. The pixel values show the float rounding that comes from storing the coordinates as float, which is exactly what a user sees, so the literal keeps that detail rather than hiding it behind a cast. A short comment says that the sky positions come from the projection of the header written in writeField, so a reader knows where the numbers come from without the test recomputing them. I could keep tableRow and only compare a subset of columns, but that keeps the circular part. Writing the full bytes is simpler and stricter.

With tableRow gone, the includes for sci/ccs_tan.h, select/output_table.h and <iomanip> have no remaining use here and go too. <sstream> stays in the include list. I still need to confirm nothing else in the file uses it, since it was used by tableRow.

writeField also takes an errorRows argument with a default of kSize, which sets the height of e.img.fits. I will check that no caller in this file passes it. If none does, the parameter is dead. I drop it and write the error image at kSize by kSize with kNoiseSigma everywhere, and I adjust the comment above the function to match. The main image and the catalogue are written exactly as before, so nothing else in the test should move.

In the bad-input tests, OutputsThatAreInputsOrDevicesFailTheRun has two loops plus a separate /dev/full case for the output table. I fold them into one table of argument string and expected message, covering the output table and the report, each against the input file and /dev/full, plus the report against the output table. Since the report cases may print something before the exception, each comparison takes the text from "EXCEPTION: " onward. I clamp the find result with std::min so that a missing exception fails as a plain mismatch instead of throwing out_of_range. The per-case check of file bytes moves after the loop and checks both cat.txt against kCatalogue and img.fits against kImageBytes, and the <tuple> include is no longer needed there.

What the tests must pin down is the exact table text, including padding, precision and float rounding of the pixel coordinates, the sky positions implied by the header, and, for bad input, the exact exception message per argument and that neither input file is touched.